When a client connects, sends some bytes and then resets its connection before the server has accepted it, nothing checks how the server treats it. Such a client should still be named by its address (127.0.0.1 and its port) in the connected, accepted and disconnected events and in the error about its leftover bytes. The complete messages its system received before the reset should still be delivered, and the unterminated tail should be reported as dropped at disconnect. Without this, a fast-resetting client could show up nameless or lose data silently.

The server socket tests already cover bytes left after the last terminator being named when a client closes. None of them cover a connection that the system has completed, and that the client has then reset, before the server's loop gets to accept it. By the time the server accepts, the connection is already reset. Asking the socket for its peer then probably fails or returns nothing, so the client could be named by an empty string in every event and error. I need to check how the server captures the peer address at accept time and make sure it does not depend on the connection still being alive.

A Qt client socket cannot set a zero linger, so I drive the client with raw calls: socket, connect to the server's ListeningPort on loopback, and getsockname on the client to learn its own port. That port becomes the expected peer text. Then I send "one\0two\0tail", set SO_LINGER to {1, 0} and close, which turns the close into a reset. All of this happens before the test lets the loop run, so the server can only accept after the reset. The file needs arpa/inet.h, netinet/in.h and sys/socket.h for these calls.

I use MessageEnd=#0, so the bytes hold two complete messages and a 4-byte tail. After waiting for exactly one etClientDisconnected, the test should pin down three things. The connected, accepted and disconnected events each carry the same "127.0.0.1:port" text. The texts delivered are "one" and "two", because what the system took in before the reset is still read. There is exactly one error, naming the peer and saying "4 bytes received without MessageEnd dropped at disconnect".

The edge I care most about is the ordering: the send must complete before the reset. The send is checked against the full byte count, and the reset follows it, so the data is in the server's system before the RST. Whether the server reads data that is queued ahead of a reset depends on its read path, and that also needs a look. If reading fails on the reset, the messages would be lost, and the test would catch that.